The CLI tests that check how `decode` refuses bad input each declare the same anonymous struct of name, arguments, exit status and expected stderr text. Each also repeats the same loop that runs the command without an adapter and checks the status and message. This happens in the plain decode refusal test and again in the `--vcd` one. Every new refusal test would copy it a third time. The duplicated scaffolding should live in one place in the test fixture, so each test only lists its cases. Coverage and behaviour must stay the same.

Today two tests in CliTest, DecodeRefusesWhatIsNotATraceFileWithExitTwo and DecodeVcdRefusesToLoseAFileAndSaysWhatItCouldNotWrite, each build a local array of an unnamed struct. The struct holds a `what` label, a QStringList of arguments, an expected status and a substring expected on stderr. Each test then loops over the array with SCOPED_TRACE, calls Run(c.args, false) so no adapter is involved, and checks o.status and that o.err contains the substring. The two copies are identical apart from the cases themselves. That duplication is what I want gone.

I am putting a named Refusal struct and a small ExpectRefusals method in the fixture's protected section, next to Run, since they depend on Run and Outcome. ExpectRefusals takes a const std::vector<Refusal>&. That lets each test pass a braced list directly, which reads almost exactly as the old array initialiser did. The fields keep their old names and order, so every existing case literal stays as it is. A standalone free function would need access to Run, which is a fixture member, so a member function is the natural fit. I considered a parameterised test, but that would split these into separate fixtures and lose the surrounding per-test setup. Examples are the junk file written beforehand and the kept file and trace checked afterwards. A helper keeps that context intact.

One detail matters for the helper. It lives in the fixture, so I should not rely on a HasSubstr brought in by a using-declaration somewhere in the file. Writing ::testing::HasSubstr keeps it independent of that. SCOPED_TRACE inside the helper still labels each failure with the case name, so failure messages stay as informative as before.

In the --vcd test, the trace file's contents are read into `traced` before the cases run. Today that read happens after the cases array is declared but still before the loop. Since the braced list is now passed straight into the call, I have to move the QFile open and readAll above the ExpectRefusals call. Otherwise the snapshot would be taken after commands that might write to the trace. The later check that the trace is untouched depends on this ordering. The ASSERT_TRUE on opening still aborts the test early if the trace cannot be read.

The edge cases are the ones already listed and keep their expected statuses. The junk-line case in the plain decode test still expects exit 0 with "line 2" on stderr, and the other refusals expect 2. The adaptersBuilt == 0 check after the first test still confirms no adapter was ever made, which Run(..., false) is meant to guarantee.

Elsewhere the tests are gaining a shared RunCli helper for driving the CLI in-process, and the decode help text is being reworded. Neither touches this fixture, but the wording change is worth a check against any test that matches on help output. The tests themselves should pin down exactly what they pinned before: the same status and message substring per case, the kept file still holding "someone's capture", and the trace left unmodified.